The fuzz target for the listing reader checks only loose properties. The names must not outnumber the announced file count. Each name must be quote-free. Enough quotes must exist from the second byte on. A reader that returns the wrong bytes for a name, shifts a name by one, or picks the wrong quote pairs still passes. I want the target to state exactly what the reader should return for any input and to compare against it: the file count, every name byte for byte, and the completeness flag. The expected values should come from a reference that shares no logic with the reader.

Today the target builds a QByteArray from the input and checks that fileCount equals the line-feed count minus four. It then checks that names.size() does not exceed qMax(0, fileCount), that complete holds exactly when the name count reaches that bound, that no name contains a double quote, and that twice the name count fits within the quotes in listing.mid(1). All of these are inequalities or counts. Nothing ties a name's content to where it sits in the listing. The counting also goes through the same QByteArray helpers the reader probably uses, so the check is not independent.

I will write the expected result directly from the raw bytes with std::count and std::string. Every double quote at index 1 or later is collected in order, and consecutive pairs bound one name, taken as the substring strictly between them. The number of names is the smaller of the quote-pair count and the wanted count, max(0, fileCount). complete holds when the pairs reach the wanted count. I then compare the name count and each name byte for byte. The old inequalities follow from this exact comparison, so I drop them instead of keeping both. The old completeness rule says the same as the new one once the names equal that minimum.

The edge cases matter. With fewer than four line feeds, fileCount is negative and wanted clamps to zero, which gives no names and a complete listing. A quote at byte 0 is skipped. An odd trailing quote stays unpaired and is ignored. Adjacent quotes give an empty name. A name may hold a line feed or carriage return, which the delete-listing tests now rely on, so the reference must not reject control bytes. The line feed inside such a name still counts toward fileCount. Counts are held as long so a negative fileCount compares cleanly with the reader's int. The file's leading comment should state the reference rule so whoever changes the reader knows what the target holds it to.